The capture program has to follow the fractal keys file, tav-fractals.keys in the shader folder, when it runs. Today there is no check that editing that file changes the stills, and no check on what happens when a bad file is given. A still taken after an edit should show the edited keys, with no rebuild. A malformed keys file should be refused with exit status 1 and a single line naming the file, the line and the reason. It should leave no picture behind. Without this, animators cannot trust the stills they check their key edits with.

The capture tests already run the program from the repository's own directory through the `capture` helper. They include a one-line refusal test, `RefusesWithOneLineAndLeavesNoFileBehind`. None of them edits the keys file, so nothing pins down that keys are read from the working directory's `src/tavolune/shaders` at run time. Nothing pins the error text for bad keys either. Going by the preview changes, the keys file is now parsed by a shared reader with a line-numbered error. The capture program probably uses the same reader, and its behaviour needs a test.

I won't edit the shipped file in place, because a failed or interrupted run would leave the repository dirty. Instead I'll derive a fixture from `CaptureProgramTest`. It makes its own temporary tree, copies the shader folder into it, and runs `BRELVIK_CAPTURE` as a child process with that tree as the working directory, waiting up to 120 s. A small `edit_keys` helper replaces one exact key string. It asserts the string was found, so a drifted keys file fails loudly instead of leaving the still silently unchanged.

I'll take the still at 20000 ms. That is scene time 8 s, inside the third Julia phase's ease, so a change to the curve or to a target value should move the picture. I'll make two edits. The ease key at 6000 ms becomes linear, and the hold key at 8500 ms moves from 0.329 to -0.75. I'll require a mean difference above 2.0 rather than plain inequality, so a difference of a few stray pixels cannot pass as "followed the edit".

There is one check I think matters a lot. The same still, taken through the original `capture` helper in the repository's folder, must equal the shipped-keys still from the copy byte for byte. That shows the copied tree differs only in the keys. It also shows the difference really comes from the edits, not from the copy or the working directory.

For the refusal I'll turn the edited hold key's curve into "bounce" and assert three things. The exit status is 1. The output is exactly one line: the path as the program sees it, `./src/tavolune/shaders/tav-fractals.keys`, then line 12, then the reason, which names key 5 of "juliaXunit" and lists the allowed curves as ease, hold, linear, smoothstep. The output picture does not exist. The line and key numbers depend on the layout of the shipped file, so if that file is reformatted this expectation will need updating. The exact text is deliberate, because the one-line format is the promise being tested. Elsewhere, the install sets need the JSON library for the capture tools but not for the demo itself, which builds the keys in with CMake alone.